The tabular rows can only be written to a file path today. A scheduled save needs to replace its file itself, so it needs the same text, with the same bytes and separator, written into a device that is already open. It also needs to be told when that write fails.

Today writeRowsText takes a path. It goes through ui::WriteSnapshotRows with a RowsSnapshot and picks the separator from the file's name with files::pellorvaneWriterSeparator. The file writer underneath owns a QSaveFile: it opens it, commits it, and names the path in its error text. A scheduled save that handles its own atomic replacement cannot pass in its own device, so I want an overload that takes a QIODevice and an explicit separator.

The device form of files::WriteTableText takes a files::TableSource, not a snapshot. So I'll add a small RowsSource adapter over TabularRows. It reports count(), kTableColumns, text() and appendText(), and holds a reference to the rows, which is fine because the rows outlive the call. I'll pass rows 1..count, since the range is 1-based, and return only the error text. The header needs a forward declaration of QIODevice. The shared writer is being split so the file path and the device path produce identical bytes. A test should check that a buffer gets exactly the file writer's bytes, and that a read-only device gives an error with zero lines written.